The helper for status-first routines whose only result is `true` has a name that reads like HTTP 202 "Accepted", although its callers expect 200 or 201. Its comment also never says what a non-success status does. Give it a clearer name and document both outcomes.

The helper is declared as `requestAccepted`. Its comment says only that the body of a success is not read. It says nothing about what happens when the status is not the expected one, and the `requestCompleted` comment below it says nothing about either case. Callers such as `fetchTurnOnIpCamera`, the system user create, edit and delete calls, and the settings edit calls pass 200 or 201. A reader seeing "Accepted" may think of status 202. I rename the helper to `requestAcknowledged` rather than only rewording the comment, because the name is what a reader sees at each call site.

I leave the behaviour alone and make the comment explicit. The success status gives true whatever the body, and any other status fails with the reply's "msg", as `requestStatus` does. `requestCompleted` gets "likewise". The definition and every caller must be renamed, so I search the project for any remaining uses. A test should pin down three things: the expected status with an empty body returns true, the expected status with a non-JSON body returns true, and another status fails with the "msg" text.